The volume control always sets the master volume of the "default" ALSA mixer, even when playback goes to a chosen output such as a particular sound-server sink or an ALSA device on another card. Moving the slider then changes the wrong output, and the one actually playing stays unchanged. The volume should follow the sound. It should set the chosen output's volume, fall back sensibly when that output is gone, and keep the old behaviour when no output is chosen.

VolumeSetter keeps only the newest pending int32_t and runs a worker loop that takes it and calls apply(volume). By default apply is VolumeControler::SetMasterVolume, which only knows the "default" mixer. The setter has no idea which output the sound is going to. VolumeControler is gaining SetOutputVolume(volume, output), backed by a PulseMixer with an ALSA card fallback. So the setter has to carry the output name along with the value. I make pending an optional pair of volume and output string and move it out under the lock, so the string is not copied twice. Apply takes both values, and the default lambda calls SetOutputVolume. set() gets a const std::string& output parameter that defaults to empty in the header, which keeps existing callers building and means "the system's output". Done keeps reporting the volume and whether it was set, not the output, since it exists for log lines. Coalescing stays as it is: a newer set() overwrites both the value and the output, so the latest request wins in full.

Tests should check that a custom Apply receives the output that was passed. They should check that rapid calls still collapse to the last pair. They should also check that an empty output behaves as before. Callers of set() that know the current output, and any existing Apply lambdas, probably need updating to the two-argument form.